In logGreyAdded, the line that computes the vertical margin is longer than the project's line-length limit, while the horizontal one beside it fits. The line should be wrapped to conform, so that formatting checks pass and the code reads consistently. Behaviour must not change.

logGreyAdded computes two margins, across and down, by calling margin with the result size, the offset in iMCUs multiplied by the iMCU size, the image extent, and the iMCU size. The down line uses the longer names resultHeight and iMCUHeight, so it overflows the column limit that the across line stays within. That is probably what a formatter or a line-length check flags. The fix is purely layout: break after the equals sign and indent the call as a continuation. That is the break a clang-format style would choose, and it keeps the argument list on one line.

I am not shortening names or adding temporaries. That would be a bigger change than a formatting fix needs, and it would make down look different from across. The arguments and their order stay exactly as they are, so the log text is unchanged. No test needs to change; existing tests for the grey-margin log output just have to keep passing, and the format check has to come back clean.